When tracing shuts down, or the plugin stops, a slow or misbehaving backend can still hold the process. A trace collector that accepts the connection and never answers keeps the exporter busy past the shutdown deadline. A sampling-strategy server that drips its answer, or sends a huge one, ties up the poller for its whole timeout and can fill memory. The remote sampler also waits a full interval before its first poll, so the server's strategy does not apply at startup. An exception thrown by a fetcher or exporter should never end the process.

Today `OTLPExporter::Export` runs a blocking `stub_->Export` on a `ClientContext` that only it can reach. Nothing outside can cut the call short before its own deadline. `BatchSpanProcessor::Shutdown` therefore only waits until its deadline and returns "context deadline exceeded", and the export thread keeps running. On the sampling side, `HTTPStrategyFetcher` builds its own context from `Context::Background()` with a ten-second timeout and no limit on the body. `RemoteSampler::Stop` can set `stop_` and notify, but a fetch in flight runs to that timeout before the join returns. The poll loop also waits `interval_` before its first call, so the initial ratio sampling stays in force until then.

For the exporter I want a `Cancel` override. It records a cancelled flag and calls `TryCancel` on the context of the call in flight. That call is published through `inflight_` under a mutex, so `Cancel` never touches a context that has already gone out of scope. The flag is checked at entry and checked again under the lock just before publishing. A `Cancel` that lands between the two checks still stops the call before it starts. The processor side calls `Cancel` after a missed shutdown deadline and from the destructor while the run loop is still going. It also catches exceptions from `Export`.

For the sampler, I could keep a private timeout inside the fetcher. Instead I change `StrategyFetcher` to take a `const Context&`. The sampler owns a cancellable context made by `WithCancel` at construction, and `Stop` calls `cancel_` after setting `stop_`. The fetcher derives its timeout from that parent, so one cancellation ends both the wait and the body read. Passing the context in also lets tests and custom fetchers respect shutdown. The timeout moves to a named constant, `kStrategyFetchTimeout`, and the body cap to `kMaxStrategyBytes`.

For the size cap, I ask the transport for at most `kMaxStrategyBytes + 1` bytes. Any answer longer than the limit then shows up as one byte too many, and I reject it with a message that names the limit. The size check comes after the status check, so an oversized error page still reports its status code. The loop now polls first and then waits, and keeps checking `stop_` at the top. `PollOnce` wraps both the fetcher and `SamplerFromStrategy` in try/catch, and an empty `fetch_` counts as a failed fetch, not a crash.

Edge cases: `Stop` called from the poller's own thread must not join itself, which the existing `get_id` check already handles. Cancelling before the thread has started anything is harmless, because the context is simply already done. Every caller of the fetcher type has to change signature, including the tracing setup options' `remote_fetcher` and the tests. The existing test that calls `PollOnce` right after construction now races the immediate first poll. It should hold the first fetch on a condition variable and then wait for the strategy to apply.

Tests should pin down several behaviours. A body of `kMaxStrategyBytes + 1` bytes fails with the exact "answer larger than 1048576 bytes" message. A dripping chunked answer ends promptly once the parent context is cancelled from another thread. The first poll applies the server's strategy without a manual `PollOnce`. A failed poll keeps the last strategy.